Runs on a virtual clock have no sound record that can be reproduced. The game's mix should be rendered frame by frame into a WAV file that is identical on every run. The sound engine must still work whether the device is the real output or an in-memory one.

Right now CHSoundEngine::_initOpenAL gets its device from plat::openDefaultAudioDevice, but it builds the context with alcCreateContext(device_, nullptr) and closes the device with alcCloseDevice, both on the failure path and in the destructor. A frame-rendered mix only works if, while it is open, the device handed out is a loopback device. That device needs a context made in the exact format the mix renders in, and closing it has to go through whoever owns it. A bare alcCreateContext with no attributes would not fix that format. A plain alcCloseDevice bypasses the platform layer, which hands out the device and so should also be the one to close it.

So the engine should not build the context or close the device itself. It should ask plat::createAudioContext to build the context and plat::closeAudioDevice to close the device, so a real device and a loopback one are handled by the same engine code. The failure path must keep its behaviour: with no context, close the device and return false. The destructor's context handling stays as it is. Any other code that pairs alcCreateContext or alcCloseDevice with openDefaultAudioDevice probably needs the same switch, and that still needs a look. A test should check that a sound started in frame n is first heard at sample n*rate/fps. It should check that every frame adds its share of samples, half-samples included. And it should check that two runs produce identical files.